When a LibreOffice Writer merge or template creation finishes writing the document but the document can't be opened afterwards (for example, xdg-open is missing or fails), the user only sees "SetVisible function error" or a similar message. Nothing tells them the file was actually produced or where it is. The message box should also say where the document was written, so the user can open it themselves. The returned error text should stay as it is.

In WordProcessorMerge::Writer, the document is already written by the time we call open_. If that returns anything other than Opened, we call Fail with "SetVisible function error" (Create with NoOpener) or "LibreOffice Writer failed in SetVisible function". Fail stores the detail, shows the caption and text through show_, and returns Result::Fail(text). So the box and the result carry the same text, and neither mentions the path in `written`, which is the output for Merge and the template path otherwise. The detail field does hold the path in the second case, but it is never shown.

I'll give Fail an optional trailing argument, defaulted in the header, that is appended only to the box text. Result::Fail keeps getting the bare text, so callers comparing r.what() see no change. Appending to `text` directly would break that. Building a separate message at each call site would duplicate the show_ logic. Both failure branches get the same suffix: a blank line with "\r\n\r\n", then "The document was written to" and the quoted path. The existing test for the visible-step failure must now check that the box has the caption and that its text starts with the old text plus that suffix and the directory path. It should also check that r.what() is unchanged.